Several analyses still misbehave when the data are very large or very small, around 1e300 or 1e-300. Today only the descriptive engine, the one-way ANOVA and the one-sample t test are checked for this. Correlation tests and the correlation matrix, the threshold and Johnson capability fits, the location–dispersion correlation in the control chart's information, and the gauge study's shares of the tolerance should all give the same unit-free results whatever the scale. Those results are r, t, p, the shares out of specification, Cp, the fit and the Johnson type. A fit that overflows, or a check that gives a different answer, misleads the user.

The scale-invariance suite feeds one small fixture, and the same fixture times 1e300 and 1e-300, through the CLI. It checks that p-values and the other statistics that carry no unit come out identical at every scale. It covers three analyses so far. Other places compute sums of squares or products that overflow near 1e154. The threshold capability fits are one: their estimates overflowed the way s² once did. Johnson's type criterion m·n/p² is another. Correlation, the chart-information correlation and the gauge percentages are probably exposed the same way. I want each of these under the same guard, so that the fixes in those engines stay put.

The fixture helper writes one fixed table, and these analyses need other shapes: paired columns, a spec block with "USL:" and "LSL:" rows, and the appraiser-by-trial grid of a gauge study. So I'll add a general table writer to the test class. It keeps the header row as written. Every later cell gets the scale's suffix, except an empty cell or a label ending in ':'. It names each file after its table and its suffix. Text substitution keeps the numbers exact at every scale: "4.1e300" parses directly, and multiplying in C++ would bring rounding of its own.

For correlation I'll add a Y column beside x and a constant column C. R gives cor(x, y) = 0.931346639147582. The box holds 0.9313, so the test reports t = 6.263, df = 6, p = 0.001*, and the matrix at 6 decimals shows 0.931347. The constant column is the edge case. r is 0/0 there, and at 1e300 a careless formula could turn that into a finite number built from overflowed pieces. I expect exit status 1 and "Correlation Cannot be Calculated!" at every scale. That is the message text the correlation header now holds for a column without spread.

For capability I'll run gamma-0, gamma-low, rayleigh-0, weibull-2-param and johnson with USL 7 and LSL 3. Exact values from R would be tedious for every model. Instead I'll record the unscaled rows and require the scaled runs to print the same "Est %Below Spec", "Est %Above Spec", "Cp" and "Fit" strings, plus the "Johnson" type row for johnson. The output must not contain "Failed", because a fit that leaves its model would silently drop the fitted rows. The process limits scale, so I leave them out of the comparison. I read the rows by splitting at the first tab.

The chart check uses the subgroup means and ranges of the existing fixture, grouped by G. R gives r = -0.999575144219355 and a cor.test p of 0.018558, so the output should show "r = -1.000   p = 0.019". The gauge study uses two appraisers, two trials and five items, with USL 10.5 and LSL 9.5 scaled like the data. NT and the spreads scale; the EV, AV and %R&R shares of the tolerance do not. Wide values can run into the percentages in the report, so I'll collect every match of digits, a point, one digit and a percent sign, join them, and compare against the unscaled run. There must be at least one match. The report must not contain "No tolerance", because a tolerance that overflowed to nothing would now print "--" and that note instead of shares.

The header comment at the top of the file should list the new areas. I also need the regex header. Module-level helpers such as GridRows depend on OutputLines, so they go after it is defined.